The anger table's queued provocations must end with exactly the values that applying each provocation at once would give. No test yet covers a crowd seen for the first time, where nearly every provocation adds a new last entry and its calm ends in a different group. The way the queue is applied is being reworked, so this pattern needs a check before that rework can be trusted.

Today the queue is applied one group at a time. ApplyToGroup handles a group that holds a provoked entry or the end of a calm's reach, comparing lane indices against each provocation's slot and size. ApplyToOwnGroup handles groups where every calm reaches all lanes or none. I am replacing both with one templated ApplyToGroups that takes `Count` groups side by side, so their chains of operations overlap. That adds new ways to go wrong. The index of each lane now comes from `groups[w] * kLanes`. Several groups are loaded and stored in one pass. Whatever handles a leftover number of groups still needs a look. The existing test, QueuedProvocationsGiveTheValuesOfImmediateOnes, probably does not produce many distinct last groups in one batch, and that case is exactly where the split between "own" and "reach" matters most.

So I add a test that runs 700 steps, each appending an entry with id 10·i. Every `againEvery`-th step instead provokes an existing entry, picked at random from the eager table. It runs with againEvery set to 0, 3 and 10, and seeds the Rng from it. The test checks that FindOrInsert returns the same slot as EagerTable. A calm applies only when the table holds at least two entries, with size taken after the insert, and its value is amount/size·0.7, while the provoked entry is capped at 100. The test compares the two tables every 97 steps and again at the end, and stops at the first fatal failure so one bad run does not flood the output.